On large draw histories (tens of thousands of rows), the stat-differences computation spends a long time sorting its groupings, and a stop requested during that phase is ignored until the sort ends. A stop during sorting should end the run promptly, leave the run stopped with no partial tables kept, and still allow a later full run.

Today TStatDetails::SortList hands the sorter a comparison callback that only compares. Nothing in the sort checks the worker, so a Terminate that arrives mid-sort waits until the whole grouping is ordered. I plan to give TStatDetails a SortThread pointer. While it is set, the comparison callback counts comparisons and calls Poll(TStatStep::Sorting, *SortThread) every PollMask + 1 of them, throwing EStatStopped when that reports a stop. I prefer this to wrapping the sorter itself because it reuses the existing Poll and stop exception. With the pointer left null, other callers pay nothing.

The worker must set SortThread around its computation and clear it afterwards. That code still needs a look, as does whether the EStatStopped handler frees DiffCounts and sets ssStopped. The test should terminate on the first Sorting poll and check that exactly one poll came through, the state is ssStopped and DiffCounts is empty. Then it should rerun with no handler and expect ssComputed with 20000 counts.